`unique` over an object column that the caller owns, holding texts mixed with None and NaN, costs more memory than it should. The column appears to be copied into a full set of text records before duplicates are removed, so memory grows with the length of the column and not with the number of distinct values. For long columns with few distinct strings that is wasteful. I want the result unchanged, the same elements picked from the same positions, while holding only what is needed for the distinct texts.

Today `func_unique` sends a non-empty object array to `texts_none_nan`. It probably gathers a `HostTexts` over the whole array, and `unique_host_texts` then picks the first positions. When the array is a view over a caller's objects, that gathering probably holds a record for every element, repeats included. The companion header now declares `FirstTexts`, which takes texts one at a time and keeps a record only when a text is new. So I can read the caller's column a block at a time with `value::for_each_object_text` under the host lock and feed each text to `FirstTexts::add`. That lock also keeps the kept texts alive, as `add` requires.

I try this path first when `objects_in_order` gives me objects. It returns nullopt whenever the column is not purely texts, None and NaN: when the walk reports failure, or when a non-text value is neither None nor NaN. Then the existing routes run unchanged. `fits_positions` guards the 32-bit positions, and I add `a.offset()` so views index correctly. None is kept at its first position, and so is NaN, through two seen flags. A test should check that this matches what the older route picks for the same input, since I haven't confirmed how that route treats several NaNs.

Tests should cover adjacent repeats, which take the `previous_` shortcut, and non-adjacent repeats that go through the table. They need more than 32 distinct texts, because the table starts at 64 slots and grows once kept texts exceed half of them. They also need offset views, columns with leading None or NaN, and a column holding an integer, to confirm the fallback gives the old result.